The sources no longer match the project's formatting style: short functions sit on one line and long expressions wrap at a narrower width than the style uses. The base64 encoder's comment is also unclear about when the output length is reported. I want consistent formatting and an unambiguous comment.

The header defines base64_encoded_length and base64_decoded_capacity as one-line constexpr bodies. The style the project now uses puts every function body on its own lines. Elsewhere, such as the table and round code in the cipher source, expressions wrap early and have to be re-flowed to the wider limit. I want to apply the formatter everywhere rather than fix single spots by hand, so the whole tree matches and later runs produce no noise. This is purely textual. The arithmetic, (length + 2) / 3 * 4 and length / 4 * 3, stays the same.

While in the header, I want to fix the base64_encode comment. It says earlier groups stay in the buffer when a later group hits ERR_BUFFER_LENGTH. Right next to that, "out_length receives the characters written" reads as if a partial count is reported on failure. I'll restrict the promise to success. I still need to check whether the implementation writes out_length on the error paths, so the comment states no more than the code does. The existing tests should pass unchanged. If any test reads out_length after a failure, it needs a look.